The test for a slot named many times (it should be created once, from its last mention) picks its on/off pattern poorly, so it does not clearly prove that the last mention's "on" state is the one saved. Its check of the saved "on" attribute should also compare like with like.

The test builds 49 mentions of the same slot, with one other slot inserted after the twenty-first. Gain alternates between quieter and louder on even and odd indices. "on" is currently `i % 3 != 0`, so the final mention (i = 48) is off, and so are the first and every third one. An off flag may match what a slot gets when nothing enables it, so a check that the last mention wins would probably pass even if the on flag were dropped. I am switching to `i % 3 != 1`. That makes the last two mentions (47 and 48) on and leaves 46 off, so the saved on state must come from an enabled late mention. The test still keeps a mix of on and off across the sequence.

The expected flag also has to become on for the final mention. In the check, I wrap `on` in `juce::String` before comparing it with `getStringAttribute("on")`. The point is that both sides of EXPECT_EQ share a type, so a failure prints two strings. What `on` holds at that point still needs a look. The gain tolerance and the slot-count checks stay as they are.